The test fixture writers for the .docx object test and the rich-document test each build the same footnote, endnote and comment parts by hand. Only the note texts differ. This duplicated XML is easy to let drift: a fix to the note markup in one fixture can miss the other, and adding another fixture with notes means copying it a third time. I want one shared way to give a fixture its footnote, endnote and comment. The documents each fixture writes must stay exactly as they are now, so every existing test keeps passing unchanged.

Today both WriteObjectsDocx and WriteRichDocx fill spec.footnotes, spec.endnotes and spec.comments with nearly identical strings. Each has a w:footnote with id 1 whose first run carries a superscript w:vertAlign and a w:footnoteRef. Each has a w:endnote with id 1 built the same way around w:endnoteRef. Each has a w:comment with id 0, author "A", initials "A", the date 2020-01-01T00:00:00Z, and an annotationRef run. The only differences are the texts passed to R(): " Footnote  5 beta.", " Endnote  6 tea." and "Remark  7 tea" in one, and " Note  5.", " End  6 tea." and "Remark  7" in the other.

I'll pull this into one file-local helper placed next to ResultField and the other small builders. It takes the DocxSpec and the three texts and writes all three parts. I considered a helper per part, but that adds clutter: both callers always set all three together, with the same fixed ids. A single function that names the three texts matches how the fixtures actually use notes. I'll note in a comment that the ids are 1, 1 and 0 and that the notes follow their references.

The main risk is the ids. The bodies of both documents refer to these notes by id, for example w:commentReference w:id="0" and the commentRangeEnd with the same id. The footnote and endnote references are probably id 1 as well. The helper must keep exactly those ids, or the readers under test would see dangling references. The texts must also pass through untouched. They have leading spaces and doubled spaces that the tests almost certainly measure in character positions or whitespace handling, so the helper must not trim or re-wrap them. The superscript run properties must also stay byte-for-byte the same.

Each writer has its own `superscript` local, and I'll give the helper its own copy. After this, I need to check whether each writer still uses its local, probably for the footnoteReference and endnoteReference runs in the body. If a local ends up unused, I should remove it rather than leave a warning. I should also look for any other fixture writer in this file that assembles notes by hand and could use the helper too. I won't touch any whose markup differs, such as different ids or several paragraphs, because forcing those into this shape would change their output.

No new test is needed, since this is a refactor of test support. The requirement is that the generated fixtures are unchanged. The existing tests that read the objects document (in both its sections and heading variants) and the rich document should keep passing with the same expected story texts and positions for footnotes, endnotes and comments. If any of those expectations shift, it means the helper altered the XML, and that is what I'd want to catch.